The test files do not share one layout. Some put a function's opening brace on the same line as the signature, others put it on its own line. Line lengths vary, and some lines run past 100 columns. Short if-bodies are sometimes kept on the condition's line. Brace-initialised tables are broken up in different ways.

This makes the sources harder to read and review. It also creates whitespace noise whenever someone touches a file. The test sources should follow one project-wide layout, matching what the project's formatter settings call for, with no change to what any test does.

In this s3fix test file, every TEST body opens its brace on the signature line. The other test files already use the opposite style for some functions, with the brace on its own line. One call in WholeChainRunsUnderTheFix, the dir.run with the PC_XMS_KB and PC_FREE_MEMORY environment pairs, runs just past the line length the other files seem to keep. No behaviour is wrong here. The problem is only that layout drifts from file to file.

I want to settle this by running the project's formatter over the test sources in one pass, not by hand-editing a few spots. Fixing only this file would leave the viewer, probe and window tests still mixed. A hand pass would also drift again. So the brace style becomes a line of its own after function and TEST headers. Long statements break at the assignment or argument boundary. Short single-statement ifs such as the one in readKey move their body to the next line. Aligned case tables get packed the way the formatter packs them.

Class headers keep their brace on the same line, as the unchanged Viewer and ProbeTest lines show. I leave that alone. Trailing comments in the probe cases table are realigned. I need to check that no comment gets detached from the case it describes, such as the ones about the unsigned size and the capitalised word. I also need to check that string literals, including the kBanner text and the shell command in the viewer, are split only at concatenation points, so the strings stay the same. Whether a formatter config file needs adjusting or adding to encode these rules is something I still need to look at.

No new test is needed, since nothing is meant to change in behaviour. The check is that the whole suite builds and passes exactly as before. The one further check is that a second formatter run produces no changes, which confirms the layout is stable.